The backup and restore screens play a "sheets flying from a folder to a disk" animation, and the Ferralind import screen has its own separate copy animation. I want one shared animation, usable by backup, restore and import, that can show either a disk or a folder as the destination.

Right now BackupScreen builds a BackupAnimation from utilities/ui. That widget always draws a folder on the left and a disk on the right, and restore flips the direction with setReversed. The import screen has a second CopyAnimation of its own under import/ui, which probably shows the same flight towards a folder. Two widgets that do nearly the same painting will drift apart.

I'll move the backup widget into widgets/ as CopyAnimation. Its constructor will take a Destination of Disk or Folder, and paintEvent will draw a disk or a second folder on the right depending on that choice. I prefer this to a subclass or a boolean on each screen, because the only difference between the two is the right-hand icon. Reversal, the timer and sizeHint stay the same. I'm renaming isPlaying to playing, so any remaining callers need a look.

Other places have to follow:
- The base header's forward declaration, the animation() accessor and the member type.
- The include in TFCopiaSeguridad.
- TFImportacionFerralind, which passes Folder.
- The test include.
- The old import/ui copy and the build lists, which probably need updating.

A test should pin down that playing() follows start and stop and that the widget is still when stopped.